The wizard's main window lacks most of its program menu. There is no way to send suggestions by e-mail, open the About box, load a language file or open the advanced tuning dialog. The pages also cannot ask the window for what a gallery run needs from steps 2 and 4: the background picture, the hidden "Copy source images" box, and a reset of step 5's progress bars when leaving step 4. Help pages and web addresses should open in the desktop's handler. Tests need to catch those openings instead of launching a browser.

Today the main window builds its frame: step indicator, stacked pages, Help, Prev, Next and Abort. It implements IWizardFrame for step changes, help contexts and topics, and the background-image toggle. That interface now gains ResetProgress, BackgroundImagePath and CopySourceImages, so the window has to override all three or it stops compiling. Step 4 is growing a CopySourceImages accessor. The window can forward to it, and the background path probably comes from step 2. I'll expose Step2() and Step4() so the window can reach them and tests can inspect them.

The menu is the larger piece. I'll keep the QMenu and the suggestions action as members and build them in a BuildMenu helper next to BuildFrame. The commands become public methods: SendSuggestions, ShowAbout, BrowseLanguage and OpenAdvancedDialog. Tests can then call them directly rather than hunt through the menu. The advanced tuning form is owned by the window and exposed through AdvancedForm(). The dialog fakes now accept a script for the program's own modal windows, so About and the advanced dialog can be driven through IDialogs::ExecDialog.

Opening URLs could go straight to QDesktopServices, which is the obvious route. It would, however, start a real browser or mail client in every test. Instead I'll route help pages, the web site and the mailto address through a replaceable std::function, TUrlOpener. It defaults to the desktop handler, and SetUrlOpener lets a test record the address instead. HelpUrl(context) and HelpTopicUrl(topic) become public so a test can compare addresses without opening anything. Contexts run from 50 to 90, and helpContext_ already starts at 50.

The suggestions mailto is a free function, SuggestionsMailto(version), so it can be tested alone. It takes the feedback address and a subject naming the version with every byte %-escaped, not only the reserved ones, then the start of a body. Escaping everything means a space, a plus or a non-ASCII byte in a version string cannot break the subject. The address and web site become constants beside it. ContainsBeta in the source hints that the menu reacts to beta versions, and that logic needs a look when I write it.

LoadLanguageFile(path) loads the message texts first, then every tagged caption and hint of the window, the advanced dialog and the application. It returns false when the file is missing, and it remembers the name so the browse command can start from it. The application title moves out of Qt's display name into our own storage, because X11 appends the display name to every caption. A language file can then rename the program without that side effect. Tests should pin down: the exact mailto string for a version with spaces and a non-ASCII byte; the help URL for context 50 and for a named topic; a missing language file returning false and leaving the texts unchanged; that with a recording opener no desktop call happens; and that ResetProgress zeroes both step-5 bars.